Bookmark handling is a separate unit that the recording and PDF report code must be handed on its own, although it belongs with the ECG chart. Viewer settings also cannot read or set the chosen input device. Fold bookmarks into the chart and let viewer settings work with the device selection.

Today the bridge owns its units as a list of unique_ptr members, built in order so that each may use the ones above it. Bookmarks sits between QmlItems and EcgChart, and ViewerSettings comes right after the chart. RecordingControl takes a Bookmarks reference next to the chart, and PdfReport takes one as well, which splits chart state across two objects. I want to move the bookmark state into EcgChart. The chart's QML-facing output then goes to a chart publisher member, m_chartPublisher, built before m_chart. PdfReport and RecordingControl will take the chart and no Bookmarks reference.

ViewerSettings now needs the selected input device. Rather than handing it the concrete DeviceSelection, I'll have DeviceSelection implement a small selector interface declared beside ViewerSettings. It overrides setInputChannel and adds selectedInputDevice. Because of that dependency, m_viewer has to move below m_devices in the member list. Its construction in the source file must move with it, and it will now be destroyed before m_devices. I still need to check that nothing built between the chart and the device selection reads the viewer. The test stubs for DeviceSelection need selectedInputDevice too. A test should check that the viewer reports and changes the device through the selector.